When a clerk opens a report template in the report designer and the template lies in a folder they cannot write, such as the program folder of a system-wide install, nothing warns them. They can spend a long time editing, and only on saving do they learn that the file cannot be replaced. The designer should say so as soon as it opens. It should name the file and the folder, explain how to get a per-user install they can edit (cmake --install … --prefix ~/.local, see README.md), and point out that "Uložit jako…" still works. It should say this once, not every time the window is shown again.

Today the designer's only hook for an error is ShowError, which appears once a save has already failed. By then the clerk has done the work. Templates are read from the program's own folder, and in a system install that folder is read-only for the user, so the failure is predictable before any edit. The companion import windows now check the program folder up front with the permission helpers. The designer needs the same kind of check, but for the template file, not the folder. I use CanReplaceFile on FReport.FileName(). A new template has an empty file name and has nothing to warn about.

I put the text in a public SaveProblem() that returns an empty string when saving is fine. The test can then compare the status label against it, and the message is built in one place. It names the absolute path and the parent folder. I raise the warning from showEvent rather than the constructor, because a box shown during construction would have no visible parent. Inside showEvent I queue it with QTimer::singleShot(0) so it lands over the shown window. I use a separate ShowNotice hook, a warning box by default, so tests can capture it and so it is not confused with an error. A FToldSaveProblem flag makes hide-and-show stay quiet. The text also goes into labStatus, so it stays visible after the box is dismissed.

The test runs twice: once with a writable folder and once with a folder the clerk cannot write. It uses another user when running as root, and chmod 0555 otherwise. It should pin down that the writable case produces no notice. In the other case it should check that exactly one notice arrives across two shows, and that the text begins with the file and folder sentence and mentions --prefix ~/.local. It should also check that labStatus equals SaveProblem(). The header needs the hook, the method, the override and the flag.